The main window wires up the classroom tools, but the attendance taking and the report page are not reachable from it. Neither is connected to their toolbar buttons and pages, and nothing else can get at them through the main window. Hook both into the window so teachers can take attendance and open class and personal reports. Keep attendance tiles in step when the student board is rebuilt.

Today the main window header keeps pointers to the class page, the student board and the selection strip, and exposes dm(), classPage() and selectionStrip() accessors. When buildPages runs, it wires the board callbacks and the classroom tools. The attendance object and the report page exist as their own components. Nothing in the window owns or exposes them, so other code has no way to reach them through the window.

I add forward declarations for TKQTaking and TReportPage, two member pointers initialised to nullptr, and const accessors attendance() and reportPage(). These match the existing classPage() pattern, and I use forward declarations rather than includes so the header stays light. The source file then stores what the wiring helpers return. It also extends viewRebuilt to refresh the attendance tiles. That means m_attendance must be set before any rebuild fires; this probably holds because wiring happens inside buildPages, but it still needs a look. A test should check that both accessors are non-null after the pages are built.